Recorded sessions write every host variable as a bare token number and a value in the host's units, such as "token 71 5262031.80562395". Nobody reading the file can tell that this is latitude 47.35. Where a person-unit name exists and its figure converts back to exactly the same bits, the recording should say "set lat 47.35". Otherwise it should keep the token line and add a comment naming the variable. NaNs must also replay bit for bit. Today every NaN is written as plain "nan", so its sign and payload are lost.

Today ScenarioNumber turns any NaN into the word "nan", and the parser reads that word back only as the quiet NaN. A negative NaN, or one carrying payload bits, replays as a different value. The recorder writes each changed variable as "token N " followed by ScenarioNumber of the bits. The number round-trips, but it is in the host's units, and nothing on the line says which variable it is. Scenarios written by hand use "set NAME figure" through the person-unit table, so recorded files and hand-written files look nothing alike.

For NaNs I want a word the parser can invert exactly. It starts with "nan", or "-nan" when the sign bit is set. When the 52 fraction bits differ from the quiet NaN's, "(0x…)" follows with those bits in hex. The parser side needs a matching ParseNan. It must reject a fraction of zero, because those bits form an infinity, not a NaN. It must also reject anything wider than 52 bits. Payload fractions cover the cases I care about: 0x7FF8000000000001 writes as "nan(0x8000000000001)" and an all-ones word writes as "-nan(0xfffffffffffff)".

For the names, the obvious shortcut would be to write "set name from_host(value)". But converting to the person's units and back need not reproduce the same bits. Replaying such a line would silently drift, which breaks the whole point of a recording. So I look up the variable by token, convert the value to the person's figure, and try rounding it to 1, 2, and so on up to max_digits10 significant digits. I take the first rounding whose to_host conversion gives the exact bits, and I compare bits, not values, so that -0 and NaNs count properly. A figure that is not finite has no digits to shorten, so I try it unrounded; a negative NaN for oat can then still come out as "set oat -nan". When no figure works, for example one bit above 70 degrees latitude, I fall back to the token line with a comment. The comment gives the variable's name and, when the figure is finite, "about" and the figure to 9 digits. Tokens with no person name get a comment of their own: the tick token is "the host's tick counter", and any other is "a variable the unit does not read".

This needs support elsewhere. PersonUnitVariable needs a from_host conversion alongside to_host, and each entry needs one filled in. There has to be a lookup by token. The recorder should call the new VariableLine instead of building the token line itself, and its heading comment should explain that variables appear by name where that gives the host's bits, and by token otherwise.

Tests should check that ScenarioNumber reads back bit for bit, including the signed and payload NaNs. VariableLine needs a table of expected lines: a power flag, a negative-zero magvar, latitude, longitude both west and east, ground speed, mach, the off-by-one latitude that must fall back to a token, a latitude NaN with payload, the tick token, and an unknown token. For each case the test should also parse the line and confirm that replaying it sets exactly the original bits.